The launch-over-a-moving-flow sweep checks that an older flow's presented screen (a wizard, web page or overlay) stays on top and takes touches. It never checks what the host shows underneath. It should confirm that the newer flow's first screen sits under that presentation. Otherwise a launch that leaves the host stuck on an old screen passes unnoticed.

Today runLaunchOverAMovingFlow splits on whether the older flow presents a screen. If it does not, the screen on top must be the newer flow's outer screen, newerOuter. If it does, the check only asks that the presented screen takes touches, or is loading, or is a loader. The navigation controller under the presentation goes unchecked, so a launch that never pushed the newer flow's first screen still passes. To check it I need to know what sits under the presentation. I plan to record it in ScreenState as `under`, filled in SweepSession::screen() only when `presented` is set. It takes the chain of what is visible inside the window's root view controller and uses the same form as `key`, so outerScreen can compare it with newerOuter.

I skip the check once the newer flow has ended, when endOf(1) is true, because the newer screen is rightly gone by then. I am adding it inside the presented branch instead of widening the else-branch's key check, so the two messages keep telling "top is wrong" apart from "under is wrong". A test should run a case where a wizard is presented while the host stays on the old screen, and should expect the new violation text.